Attachment handling needs two things. Renaming an attachment should no longer be offered. Today a rename rewrites the note's body so that its links and picture captions follow the new name, and for a locked note it has to unlock and relock the content. That is a lot of fragile work for a minor feature, and it ties the attachment code to the editor.

Separately, files can arrive by choosing, dropping or pasting. Every route should accept the same things: only real files that exist and whose path is within the system's limit. A note should accept new attachments only when it can actually take them.

Right now `RenameAttachment` does a lot. It reduces the new name to one safe component with `SafeFileNameComponent` and refuses an empty result. It also refuses a name another live attachment of the note already has, compared case-insensitively. It then sets the name, stamps the update time and marks the attachment modified. After that it reaches into the note body. If the note is not encrypted, or the session carries a password, it tries `TryDecryptContent`. It then runs two rewrites. `renamePictureNames` walks img tags through `RewriteHtmlAttributes` and swaps title/alt values that named the old file, but only on pictures whose src is ours. `ReplaceLocalUrls` swaps every local attachment link whose `LinkedFileNames` match the old name for `TFrameEditor::LocalLink(name)`. If anything changed, it saves the content back under the session's password.

That path pulls in the HTML tokenizer and the frame editor from a model-level file. It also carries the whole escaping question: entities, percent-encoded `#`, `?` and `%`, and raw imported names. Keeping it correct costs more than the feature is worth. So I am taking rename out entirely, not patching its edge cases. I will delete `RenameAttachment` and its helper, drop the two includes that only they needed, and remove the declaration and its long comment from the header.

The other half is a gap. Each way a file reaches a note (picker, drop, paste) probably applies its own idea of what counts as a file. I want one answer in the model layer that every route can call. `AttachableFiles` keeps, in their original order, only the paths that are non-empty, no longer than `kMaxAttachmentPathLength` (4096, the bound is inclusive), and that `QFileInfo` reports as a file. That excludes folders and anything missing. `CanAddAttachments` answers whether adding is allowed at all. It needs a note, the password prompt must not be open, and `GetCategory()` must be non-null. The header comment will say that a null category covers the trash and categories known only by their remote id. I am keeping both as plain functions next to `AddFilesToAttachments` rather than embedding the checks in the panel. That way they can be tested without a widget, and the drop and paste handlers cannot drift apart.

Edge cases to keep in mind. An empty string must not turn into the current directory through `QFileInfo`, which is why emptiness is tested first. A path longer than the limit is rejected before touching the filesystem. Duplicates in the input are kept as given; this function only filters, and it does not dedupe. A null `TNotePtr` short-circuits before `GetCategory()` is called.

Beyond this file, the panel's rename action and its `NewName` prompt hook have to go. The panel tests that set `p.NewName` and a `newName` field lose them. The picker, drop and paste paths should probably switch to the two new functions; I still need to look at each call site. The existing edit test mixed rename with delete. It becomes a delete-only test where `photo.png` stays listed after `doc.pdf` is deleted, and `doc.pdf`'s sync operation is delete. The separate rename-escaping test goes away.

New tests should pin down the filters. For `AttachableFiles`: a mix of an existing file, a folder, a missing path, an empty string and an over-long path yields only the file, in order. For `CanAddAttachments`: false for no note, false while waiting for a password, false for a note with no category, and true otherwise. A panel-level test is also worth keeping. It checks that when the page refuses a note, the title, tags and attachment rows stay those of the text still shown.